Windows 6 and 7 of the calculation program are next to be built on the shared calculation-window base, but that base only fits the windows already there. Window 5 builds its Geometri, Beleggenhed and Orientering frames inline, so that layout cannot be shared. The base assumes every window shows a heat-loss unit. It always measures pipe distances from ISOLERINGST. It does not remember which pipe distances the last calculation produced. The base should carry what these windows need, so they can be added and their saved records come out right. Window 5 must behave as before.

The base class already owns the shared steps. It has the pipe/plane mode switches, result clearing, the surface coefficient and convection, and the pipe-distance hand-off. Window 5's constructor builds the three option frames for geometry, location and orientation itself. Windows 6 and 7 use the same frames: the test records for both start with the pipe diameter, its list position and the ROR, INDE and VAND flags. Copying that block a third and fourth time is the wrong way to go. I am moving it into the base as one builder. The only things that differ are the index of the "mm" label beside PLANH, its top, and PLANH's height, so those become parameters, and window 5 passes 9, 765 and 285. The builder now creates RORCOM right after ROR, where window 5 created PLAN first. I still need to check that nothing, such as tab order or record layout, depends on creation order. The existing window 5 record test should catch a difference in the record.

SetPipeMode and SetPlaneMode toggle the two heat-loss unit labels through units_.lossPipe and units_.lossPlane. A window that shows no heat loss has no such labels, so looking them up would fail. I am letting the template mark that case with -1 and moving the toggle into one helper that returns early. The header documents lossPlane as -1 in the same case. The check reads only lossPipe, so both must be set together.

Pipe distances have two gaps. First, the thickness is always read from ISOLERINGST. A window that reports its thickness in another box, probably txtIsoTyk in window 7, needs its own source. It may also need to show no distances at all. So I am adding a virtual that returns an optional thickness, where empty means return without handing off. Second, the result's distances are not kept. I am holding them in a member that resetPipeDistances clears. The branch that copies PipeDistWall and PipeDistNext into the distance window only marks them computed. The Swedish branch stores the free distances A and B. The CalcWindow query returns this member, so saving a case can use the distances of the actual result.

Windows 6 and 7 both settle an insulated pipe's heat flow against its surface coefficient. I am putting that loop in the base. It starts at 7 W/m and the given ts. After each pass it recomputes ts from the heat flow, the outer size, pi and the coefficient. It stops when the change falls within 0.0001 of the heat flow. It runs at least two passes, so the start value cannot count as an already converged previous pass. The previous coefficient is kept in single precision. A counter rising by 0.1 per pass bounds the loop above 1000. When the loop runs out, a last relative change under 2 % is accepted as the mean of the last two heat flows and coefficients, with ts and the convection recomputed. Otherwise the search reports no convergence. qPrev goes back to the caller.

showNonConvergence becomes virtual so a window can word its own message. I am also commenting warnProductLimits while I am in the header. The header needs the optional include.

For tests, the window 5 record must stay byte-identical. New record tests for windows 6 and 7 should pin the shared frame flags at offsets 12 to 16 and the result fields. They should also cover a window with no loss unit switching between pipe and plane without failing. Finally, the pipe distances reported after a calculation should match the ones shown, and they should be cleared by the next reset.